Saving a loop file reports every failure as one generic file-access error, so a user whose disk or quota is full cannot tell why the save failed. A full disk should be reported as "Disk full". A failed save must never leave a truncated loop file behind. The failure paths also need to be testable without a real full disk.

Today loopfile::write in the header takes only the path and the two positions. The implementation writes through QSaveFile and maps every open, write or commit failure to error 75 with errorString(). A full disk is therefore indistinguishable from a permission problem. There is also no way to inject a failing filesystem, so the disk-full path can't be exercised. The other writers (the M3U playlist, the INI settings store, the tag editors) are moving to a shared writeFileAtomically/editFileAtomically that takes a FileSystem and returns an errno-bearing failure. The loop file should follow the same route instead of keeping its own QSaveFile logic.

In the header I'll add a FileSystem& parameter defaulting to PosixFileSystem::instance(), so existing callers keep compiling. I'll also include app/file_system.h and update the comment to say what happens on failure. In the implementation, ENOSPC and EDQUOT both become error 61, "Disk full". Anything else stays error 75 with the system text. The mkpath failure keeps its fixed message. A test using a faulty filesystem should check all three cases: ENOSPC, EDQUOT, and EACCES with strerror's text.